Merging learned vocabularies from many parts currently always goes through full Learned objects. Each merge builds a complete lookup map, even when the caller only wants to combine parts further, or send the result on to another worker. A Learned also gives no way to read its texts back out as runs. Python callers should be able to take the runs of a Learned, merge runs from several parts into runs without building any map, and turn merged runs into a Learned when needed. These calls should raise the same merge errors, with the same labels, as the existing merge.

Today the module has `merge(parts, cols, labels)` and `check_merge`. Both take Learned parts and report a `MergeFault` through `merge_error(*fault, labels)`, so the caller sees the label of the part at fault. The only output is a finished Learned, so every intermediate step of a tree-shaped merge pays for building a map that is thrown away. There is also no way to get the texts out of a Learned as a flat runs value that can be shipped cheaply. Runs-level primitives are needed: `merge_runs`, `learn_runs`, and `learned_runs` on the Learned object. The last returns None when `rebuilt_by_runs` says the Learned cannot be rebuilt from runs, for maps whose only form is the state bytes.

`merge_runs` and `learn_runs` take the same arguments, `parts`, `cols` and `labels`, the same signature as `merge`. I parse them once in a shared helper and run the union once in a second helper. The functions then differ only in their result: `runs_object(merged)` for one, `new_learned_object(learned_of_runs(merged))` for the other. I could reuse `merge`'s parsing, but its parts are Learned objects, not runs. I could also have `learn_runs` call `merge_runs` and then convert the result back from Python, but that round-trips through Python for nothing. The C++ entry point is named `merge_learned_runs` because `merge_runs` is already the core merging function in C++. The Python name stays `merge_runs`.

Lifetime is the delicate part. `runs_from_object` gives a `RunsPart` that probably points into Python buffers. So the helper struct keeps a `held` vector of `PyRef`s, filled with the fast sequence itself and whatever each part pins. That struct has to live until `merge_runs` is done reading those buffers. `merge_runs` wants pointers to the parts, so I build a `std::vector<const RunsPart*>` over the stored parts and leave that vector alone after building it. For `cols`, `PyLong_AsSize_t` returns -1 on error, so I check `PyErr_Occurred`. An empty `parts` raises a ValueError with "merge needs at least one part". Labels are read last, with `labels_of`.

Outside this file, the header needs declarations, the method tables need entries for `merge_runs` and `learn_runs` on the module and `runs` on Learned, and `learned_runs` joins the Learned methods. The header comments for `learn`, `learn_and_encode` and `from_state` also need to mention the count arguments that `learn`, `learn_and_encode` and `from_state` now take. `merged_counts` moves out of the counts header, since summing counts belongs with the merge code in merge_learned.hpp.

Tests should check several things. `learn_runs` over runs taken from several Learned parts should encode the same as `merge` over the parts themselves. `merge_runs` followed by `learn_runs` on its single result should match too. `runs()` should return None for a Learned made from bare state. An empty parts list should raise ValueError, a wrong `cols` should raise, and a conflicting part should give the same labelled error that `merge` gives.